The delay switch dock is wired directly to the automatic-backup status code, so it can only ever show that one status line and drags backup UI into the dock module and its tests. The dock should instead get whatever status line it shows from its creator.

Today DelaySwitchDock::refreshAutoBackupLine calls autoBackupOutcomeVersion, latestAutoBackupOutcome and autoBackupOutcomeLine itself. It decides visibility from outcome.has_value() and uses red text when the outcome is not ok. onTimerTick compares autoBackupOutcomeVersion against autoBackupShownVersion_ on every 40 ms tick. That ties the dock to ui/auto-backup-status.h. I want the dock to take a small value from common/status-line.h: a StatusFeed with a version() and a line() returning a StatusLine that carries shown, text and failed. The constructor takes the feed, and createDelaySwitchDock passes it through on both the libobs 30+ and 29 paths. The "has outcome / not ok" logic moves to the backup side as autoBackupStatusLine, with a constexpr autoBackupStatusFeed. ui-text also probably belongs under common/ now.

I'm choosing a plain pair of function pointers over a virtual interface or a Qt signal. It stays constexpr, costs nothing to copy, and fits the existing version-polling model. Tests should build the dock with autoBackupStatusFeed. They should check that the line stays hidden until an outcome exists, turns red on failure, and refreshes when the version bumps.